On the Install sheet, the buttons stretch across the whole width of the window when the window is large. This affects the Installation Key button, the Save and Cancel buttons under Receiver Roles, and the Save and Cancel buttons under alarm history. The alarm-history Save and Cancel are also stacked one above the other instead of sitting side by side. The groups spread out to fill the sheet's height. Each button should be as wide as its own text, with the controls packed at the top-left, matching the other settings sheets. Screens are wide, so this matters.

The constructor of SheetInstall puts btnInstallationKey straight into the outer QVBoxLayout with no alignment, so the layout gives it the full column width. The role Save and Cancel buttons sit in the roleButtons row. With nothing else in that row, they share all of its width. In the history group, btnSaveAlarmHistoryChanges and btnCancelAlarmHistoryChanges are added directly to historyLayout, so they stack vertically and each takes the full width. Nothing at the bottom of the outer layout soaks up spare height, so on a 1000×660 sheet everything spreads out.

I want the smallest change that fixes sizing without rearranging the sheet. For the lone key button, I'll pass Qt::AlignLeft when adding it, so it keeps its size hint. For button rows, I'll append a stretch, which is what the Automation and Orvalink sheets now do. That keeps the look consistent. I'll move the history buttons into their own QHBoxLayout with a trailing stretch, then add that row to historyLayout. This leaves the other history controls where they are and puts the two buttons side by side. A final stretch on the outer layout pins the groups to the top. When GroupBoxPCSRoles is hidden in direct mode, the stretch simply takes its space.

The test should build the sheet with a partner role and IP set, resize it to 1000×660, and show it. Each of the five buttons should be sized to its own text. It should also cover the four IP parts and memoPrimaryIPAddress, using the shared field-size checks. I'll save a screenshot too, for visual review.